Validation rules and defaults that Access accepts still break, or go untested, on a PostgreSQL target. A rule with a time alone, such as Between #8:00# And #6:30 PM#, is not taken. A date literal that meets a column turned into time by the time-fix procedure may not compare on the server. Year, Weekday, IsNull, Nz, InStr, Int and Fix in rules are not carried over. I want these rules to behave on the server as they do in Access. I also want server-backed proof that quoted and non-ASCII names keep their identity, defaults and checks, and that date-holding columns stay timestamp.

The rule translator currently writes every date literal as a typed timestamp literal and knows only full dates, with or without a time. The time-fix procedure, sp_ts_time, can turn a column that holds only times into time. A CHECK that compares such a column with a timestamp literal may not compare on the server, so it needs a look. A rule written with a time alone has no translation at all. I am making the translator emit date literals untyped where they meet a column, so PostgreSQL reads them as the column's own type. A time alone is placed on 1899-12-30, as Access keeps it. Where a literal takes part in arithmetic it still needs the timestamp keyword, or the server cannot add an interval to it.

The unit tests on the translator only pin the SQL text. What I need here is proof against a real server. I am adding a small table z with a time column Zeit and a timestamp column Start, and giving each the same translated rule, Between #8:00# And #6:30 PM#. 18:30 and 1899-12-30 08:00 must pass. 18:31 must fail on z_Zeit_check and 07:59 on z_Start_check, which are the names PostgreSQL gives these checks. This is also why I am lifting Refusal out of the Migrated fixture into a free function taking a Connection. These tests use a bare connection, and Migrated keeps a one-line wrapper over it.

The rule cases get the new forms, each with a row that passes and a row that fails. For arithmetic, >#1/1/2000# + 0.5 keeps 12:00:01 and refuses 12:00 exactly. For Weekday, 2024-01-07 is a Sunday, which is 1 in Access, so dow plus one must refuse it. Nz([Rabatt]) < 1 passes a null Rabatt and refuses 2. InStr is checked against Access folding letter case: 'axb' must be refused for "X". For Int against Fix, 1.5 is kept and -1.5 is refused, because floor and trunc part there.

The time-fix procedure must not be too eager. I am widening the test that only copied Shippers, renaming it for what it now covers, and copying DateTest from DateTestDatabase.mdb as well. That table holds dates from before year 1000 up to 9999, and a TimeCol that also holds dates. After the procedure runs, all three columns must still be timestamp without time zone. The rendered text of every row must match what it was before, so no value shifts.

The property step gets a test with names that are hard to quote. The Access table is Kunde's Liste, and on the server it is Kunde's_Liste, probably because the step's naming turns the blank into an underscore. Its fields are Nr's "x", Größe and Wann, set up through the fake engine with an identity counter of 0, meaning the file does not say. The step reads these through ReadBefore. Rows that break a rule are found over ODBC with KeysOfRowsBreaking, and the test expects exactly 8 statements, all of which must run. With existing numbers 41 and 7, the identity must go on at 42. Größe must default to M and Wann must get a value. XL breaks the check, NULL breaks not-null, and lower-case 's' passes, as it would in Access.

Elsewhere, the translator needs the time-alone parse and the typed literal in arithmetic. Default translation should probably refuse a date for a field that holds no date. The check tests on the translator's text need updating to match.